Structural edits made while a song plays can undo a stop. Pausing the audio for an edit borrows the transport's stopped flag and then writes the old value back, so a HALT reached in the last buffer before the pause is lost and playback starts again. The main thread also changes the sequencer position and the loop track enables directly while the audio thread reads them. I want edits to hold the audio without touching play/stop. Position changes should land cleanly on block boundaries, including when no stream is running.

Right now pause_audio reads transport_stopped, forces it to 1, sleeps until in_callback drops to 0, and returns the old value. resume_audio writes that value back. The stop flag is doing two jobs: it is the user-visible play/stop state and it is the hold for structural changes. That causes a race. The previous value is read, then the callback reaches a HALT and stops the transport, then the pause sets 1 and waits. On resume the stale 0 is restored and the song carries on past its HALT. With one flag there is no way to tell the callback's own stop apart from the pause.

So I am giving the hold its own counter, transport.audio_paused. pause_audio does a fetch_add on it and returns the previous count, so holds nest. resume_audio stores that count back, and transport_stopped is never touched. render_buffer stores in_callback = 1 first and only then reads audio_paused. If it sees a hold, it clears in_callback and returns false without rendering. Both sides use sequentially consistent atomics, so either the callback sees the pause or the pause sees the callback running and waits for it. A callback that starts later cannot slip through. A useful side effect is that when the caller is itself the thread that calls render_buffer, in_callback is already 0 and the pause returns at once. I am also adding an optional hook that runs on each wait iteration, so the screen can show that an edit is waiting.

The second half is position changes from the main thread. Instead of writing current_loop and the rest directly, the main thread posts requests. render_buffer takes play requests once per buffer, after the hold check. render_blocks takes block requests at the start of every block, before block_step. A stopped transport still takes block requests so the editor follows loop changes and restarts. Each block reads current_loop once and reads loop_track_enable through shared_load, because the editor writes those bytes concurrently. I prefer this to wrapping every transport write in a pause: a loop switch then costs no wait, and it lands on a block boundary where the clock is consistent.

Requests need someone to apply them when no callback thread exists, such as in offline renders, tests, or a stream that has not started. I keep a callback_thread flag. start_audio sets it before Pa_StartStream, so no request gets applied by the poster while the callback might already be taking one. stop_audio clears it only after Pa_StopStream returns and then drains anything left with take_all_requests, so a request posted just before the stop is not stranded. The posting side, probably in the request module, must check callback_thread_running() to choose between queuing and applying directly. That still needs to be written alongside this. The header comment on render_buffer and pause_audio has to describe the new contract, and the Transport fields become relaxed atomics where both threads touch them.

Edge cases to watch: a hold taken while recording must skip the record write, since render_buffer returns before it. A held buffer leaves out unwritten, exactly as a stopped one does, so callers already handle false. Nested holds must only release on the outermost resume.

Tests should pin down several things. A HALT reached in the buffer just before a pause survives resume. render_buffer returns false and applies no pending request while held. Nested pause/resume pairs keep the hold until the last resume. Calling pause_audio from the rendering thread returns without hanging. A loop request takes effect at the next block, and also while stopped. Requests posted with no callback thread are applied immediately, and those pending at stop_audio are applied by it.